When history is cleared, rounds that came from a computer whose device file has since been deleted are not covered by the clear. After the next sync, those rounds come back on every computer. A clear-all should hide every round the clearing computer held at that moment, including rounds from a departed computer. It should still keep rounds that other computers record after the clear.

Right now onHistoryCleared builds the ClearMark's seen list from two sources only. One is our own sequence plus one. The other is m_seenSequences, which records the sequence we last read from each other device file. If a computer's file is gone, probably nothing for it is in m_seenSequences, even though its rounds are still in our sessions. The mark therefore says nothing about that device, and its rounds survive the clear.

The fix is to pass the cleared sessions into the handler. AppStore::clearHistory copies m_sessions before calling setSessions({}) and emits historyCleared(cleared). The slot declaration in the header changes to match. For every cleared round that has an origin, I raise that device's seen value to the maximum of what is already recorded and origin->added. Then I set our own entry to sequence + 1, sort, and append the mark. I use the rounds themselves, not some device registry, because they are exactly what the user saw being cleared.

Rounds with no origin are skipped. The test adds a retired computer, records one round on it, syncs, and deletes its file. It then expects 5 ids before the clear. After the clear, that round must stay hidden, while the laptop's later round must survive.